We want to compare what the target holds against what the editor has, and for that we need a full read of the target's settings that does not touch the editor. The only read today is the Read button. It writes every answer straight into the store and the window. A comparison must not overwrite the user's unsaved edits. It still needs to behave like the Read: same frames, progress bar, disabled window and messages. It should also yield nothing when the read does not finish.

readAllFromTarget does three things. It checks the link and warns if it is not connected. It disables the main window and drives the progress bar while collect() gathers every answer into a ReadResult. Only on Outcome::Complete does it call apply(), which pushes the tables, the mute/lock/exciter/input flags and the three VolSet groups into the store and view. Everything around collect() is what a comparison wants. Only apply() is wrong for it. So I am splitting the body into readAll, which takes a callback run on a complete collection while the window is still disabled. readAllFromTarget passes apply. The new readTargetSettings passes a lambda that fills a std::optional<ProfileData> through a static settingsOf. Copying the method would duplicate the connection check, the enable/disable sequence and the error handling, and they would drift apart.

settingsOf walks kAllTables and copies every cell value by row and slot. It also copies mute, lock, exciter and input as inputSelect, and each vol group's min, max and start mode. The optional stays empty whenever the callback never runs: not connected, an unanswered frame, or an answer the window cannot hold. That needs no extra signalling. The header comment should say the read can also fill a separate copy.

The test should use the same patterned target and check several things. The frames should equal the normal read. The enabled calls should be false then true, and progress should end at 100. The store should be unchanged and applyCalls should be zero. Every table cell, flag and vol group in the copy should be right. The interrupted-read cases should gain a column so each runs through the copy path too and leaves the copy empty.